When an asset movement succeeds (dismemberment, addition duplication, agglutination, deemed cost, quantity change, transfer and others), the conclusion message names no asset. Users can't tell which asset was touched. The message should identify it the way reports do: by code, number, addition and description.

Each movement process now ends with a fixed text such as "Desmembramento realizado com sucesso!" or "N Adições incluídas com sucesso.". Nothing in it ties the result to an asset. Users think in terms of the asset number and addition shown on reports, not the internal CODIGOBEM. The two differ, as in the test where asset code 950 has number 77. So showing only the code would still confuse them. I want one shared helper on TVexaServicos that reads NUMEROBEM, ADICAO and DESCRISAO from PATBEM by code. It returns a line of the form "Bem: código X, número Y, adição Z - descrição". If the row is missing it falls back to just the code rather than throwing. I don't want each dialog building its own string.

The callers then append this line after their existing success text with a newline. Duplicar adição needs the codes that InserirAdicao returns, so it keeps them in a local before regenerating charges and lists one line per new asset. Desmembrar uses FCodigoBem. Tests should check the exact text for agglutination and each duplicated addition, and check that every movement names asset 950 as number 77. Tests that matched the old message exactly now match on the leading part instead.